When suggestions are requested for forms the thesaurus does not know, a capitalised proper name such as Aeolus or Xanthumque gets only whatever the morphological analyser offers, which is often nothing useful. The names file already lists the forms of proper names with their translations. Suggestions should draw on it for capitalised forms, in both the command line and the desktop window. They should still keep the analyser's readings, because a capitalised word may just begin a sentence.

Today proposeForGrid takes the thesaurus variants and enclitic hosts first. It then strips the marks from every form still without proposals and sends those to the analyser. Nothing consults the names file. I plan to add a proposeNames function in the proposals module, ruled like proposeFromThesaurus but for capitalised forms only. proposeForGrid gains a `names` table parameter.

Names cannot simply replace the analyser. A sentence-initial Olli is the old form of illi, so named forms still go to the analyser. Their readings come first, followed by any analyser readings not already present, with duplicates dropped by equality on AnalysisFields. The lookup in the names file has to happen before the forms lose their accents to plainSpelling. The callers also change. The command line's suggest gets both the lexicon and the names table, loaded with WhenMissing::ReadEmpty. The AnalysisWindow loads the names table lazily. Tests should pin down that an exact form, a spelling variant and an enclitic host (Xanthumque) are found, that multiple readings keep their order, and that lower-case forms get nothing.